The HTML catalogue's page gets its own search, and it must treat typed text exactly as quick find does. Today the cases live inside the C++ tests. The kana, width, case, ヴ and spacing cases sit in one string with a bit pattern of expected results. The catalogue-number and accent cases sit separately in the works tests. Neither can be reused by the page's tests. I want one table of typed text, stored text and whether it is found, shared by both. A failure should name the row that broke, not a position in a bit string.

Right now typedFindsStored builds a single pipe-separated string, walks it in pairs and runs normalizedForFind on the whole typed text and on the stored text. It appends 1 or 0 per pair and compares the result against "111111111111111000000". When it fails I have to count characters to learn which pair broke. It also tests the whole-string normalisation, not the word-by-word matching that quick find really does. Meanwhile TestWorks::catalogueSpellings has its own small finds lambda built on findWords and findableText, with the K.550, Op.67, BWV and accent rows plus two negatives (K.55 against K.550, Op.18-5 against 作品18の4).

I'll move all of these into one tab-separated file with a header of typed, stored, found. The test reads it through readTsv from a path the build supplies as FINDROWS, so the build files probably need to define that. The HTML page's tests can then load the same file and assert the same answers. For each row I split the typed text with findWords and build findableText from the stored text. A row counts as found only when there is at least one word and every word is contained in the text. That is the quick-find rule, so an empty or all-space typed entry never matches. Switching from normalizedForFind to words should keep the old rows correct, since for example 石川 道雄 splits into two words that both occur in 石川道雄, but each row still needs a check. The catalogueSpellings block in the works tests shrinks to a note pointing at the shared rows.

The test should pin the header exactly, and every row should have three fields so a stray tab shows up. It should also require at least 40 rows, so an empty or truncated file cannot pass quietly. Each mismatch is reported through QVERIFY2 with the row joined by " / ". Rows that must stay apart (long vowels, voicing, ウ against ヴ, small against large vowels, partial catalogue numbers) carry a 0.